When a store renames a policy that some queues follow, and those queues are to follow it under its new name, the queue changes are refused with "It follows other policies on the server than when they were shown here". The queues are checked only after the file is stored, and by then the stored file has already changed what the server reports for them. The check should compare the queues as they were when the file was fetched. Results should still come back in the order the changes were asked for, and the backup's note should list only the changes actually attempted.

Today `QueueChanges::apply` asks the server for the queue list and refuses any change whose queue is gone or whose operation or error policy no longer matches the change's "before" values. `StoreSequence::store` calls it through `changeQueues` only after the new file is stored. If the file drops or renames a policy that a queue names, the scheduler may then report something else for that queue, and the check refuses a change it should allow. This matters more now that renaming a policy queues the matching queue changes for every queue following it. The staleness check belongs at the moment the file is fetched and compared against `serverBytes`, which is inside `backUp`.

So I move the check out of `apply` into a separate `setAsideOutdated`. It removes the outdated entries from the list and returns a failed result for each one, with the same reasons as before. When the server does not report the queues at all, every change is set aside, because none can be confirmed unchanged. `backUp` calls it right after the fetch and then fills `note.queues` with what remains, so the two callers stop setting the note themselves. `backUp` therefore stops being static, and I keep the set-aside results and the original request on the object.

`changeQueues` has to run even when only set-aside changes exist, so that they are still reported. It merges the set-aside results with what `apply` returns and sorts them into request order by matching each requested change by equality. A change that asks for no real difference produces no result from `apply`, so it produces none in the outcome unless `setAsideOutdated` has set it aside. Two identical requested changes would each collect every matching result; I will probably accept that. The error branch for a server that does not answer after the store must also fire when only set-aside changes exist.

Tests should cover these cases. A store that renames a policy a queue follows, together with that queue's change, succeeds. A queue changed by someone else before the store is refused and never sent. Results keep request order when set-aside and applied results mix. The backup note lists only the changes that went ahead. A server that reports no queues sets every change aside.